Three test suites each carry their own copy of a helper that runs the Python workbook reader and parses its JSON output. The copies have already drifted: some log the reader's stderr when it fails, and the grading window test's copy does not. One shared helper should read a written workbook back the same way for every test, so that a fix or improvement lands once.

Right now the grading window test has a private member, readWorkbook, that starts DIHENG_PYTHON on READ_WORKBOOK with the file path. It waits up to 60000 ms and returns an empty QJsonObject on a timeout or a nonzero exit. Otherwise it parses stdout as a JSON object. The grade-files and graded-output tests each have a near-identical free function, readBack. Theirs also print the reader's stderr with qWarning before returning empty, which the window test's version never does. So when a read fails there, the cause is silently lost. I'm moving the logic into a shared testsupport::readWorkbook next to filesizelimit in the support directory and pointing all callers at it. I'll keep the stderr-warning behaviour, since it is the more useful of the two. I'd rather make it a free function in a namespace than a base test class, because the callers are unrelated QObject test classes.

In this file I drop the member, include workbookreader.h, and qualify the two call sites: the Ctrl+S save check and the templateAction export check. The include path here has no "../support/" prefix, unlike the other two files, so the build setup for this test probably needs that directory on its include path. I'll need to check that. The support sources also have to be compiled and linked into all three test targets, and DIHENG_PYTHON and READ_WORKBOOK must be defined wherever the helper is built. The tests' existing assertions on sheets and cells should pass unchanged.